The selection mode that decides which accepted arrangements are shown travels through the search as a bare int32_t, using 0, 1 and 2. Callers can pass meaningless values. The three modes should be named, so that callers, tests and per-task records all say which mode they mean.

Today isArrangementShown takes an int32_t. Mode 0 shows every accepted arrangement, and mode 1 shows anything that is not Worse. Every other value falls through to showing only Better ones, and the header comment documents that fallback. The same int appears in SubtreeTask::recordMode, which defaults to 2, in searchUntilShownInParallel, and in the test helpers. A reader has to remember that 2 means "new bests only". I want a scoped SelectionMode enum, declared in its own header, with the values AllAccepted, AtLeastAsGood and NewBestsOnly. It replaces the int everywhere the mode is passed.

Inside isArrangementShown I switch on the mode and list every enumerator. The compiler can then warn if a mode is added and not handled. NewBestsOnly breaks out to the trailing "order == Better" return, so a value built from an out-of-range int still ends there. Callers that start from numbers, such as the menu and the tests that loop over 0 to 2, convert with SelectionMode{mode}. This probably relies on the enumerators staying at 0, 1 and 2, and that still needs a look. The mode table test should pin all nine mode and order pairs.